The sources no longer follow one formatting style. Brace placement for types differs between files, long initialiser lists and call arguments wrap differently in each place, and the port open/closed indication (button caption plus lamp colour) is written out separately at start-up and in the port handlers. I want one consistent style and a single place for that indication, with no change in behaviour.

In this layout file, ControlPlace opens its brace on the same line as the struct name, unlike the own-line style I am moving all type definitions to. kTabOrder packs its 34 names several to a line, up to eleven per row, and ends with a trailing comma. The array stays a std::array of 34 string_views in the same order; its comment ties position to tab index 0 to 33, which makes the order the data that matters. No names are added or reordered, and kLayout's 35 entries are left alone.

I will let the project-wide formatting settle this file too, rather than hand-wrapping it. The trailing comma is kept on purpose: with it, the formatter puts one element per line. That is the better fit here, since a tab-order change then reads as a single moved line and any name can be matched against its index by counting. The alternative, dropping the comma to keep the packed rows, would make reordering diffs hard to read. Elsewhere, Form1 takes over the port-state display, and the start-up and port handlers call it instead of keeping their own copies. Any existing tab-order or layout check should pass unchanged, since only whitespace moves in this file.